The command tables repeat the same facts in several places. The count of commands (127) and the lookup size are fixed numbers in the header. The rows sit in two hand-kept arrays split at a fixed row 98. The 28 Y/N flag columns are read in the checker by bare positions such as flags[5] or currentFlags[3]. The checker's own comment numbers those columns one higher than the code reads them. I want one command list to be the single source for names, roles, partners and flags. The count should follow from that list, and each examined flag column should be read by a name. Then adding a command or reading a flag cannot silently drift.

Today the header hard-codes FFC_COMMAND_COUNT as 127 and FFC_COMMAND_LOOKUP_SIZE as 128. It also defines FFC_FUNCTION_ROWS as 98, the split between function rows and component rows. The table source keeps two arrays of name, role and partner, and the flags live in a separate table. Callers index a command's row of flags with magic numbers. The file-command check tests flags[5] for the I/O error action, flags[6] or flags[7] for the end-of-file and not-found actions, and flags[8] for the validation error action. It tests currentFlags[3] for keys, [2] for WHERE and [0] for the field list. Its comment speaks of columns 6, 7, 8 and 9, so the prose and the code already disagree by one. That is exactly the mistake positional access invites.

I will move every row, flags included, into one command list that is included as an X-macro. The count then comes from the list itself: an enum that starts at 0 and adds +1 per DQOV_COMMAND row. The lookup size becomes that count plus one. The row struct gains a flags string, where an empty string means all 'N'. That avoids spelling 28 N's for most commands. FFC_COMMAND_FLAG_COUNT stays 28, because the row width is a property of the format, not of the list.

For the columns, I will add an FFC_COMMAND_FLAG enum with explicit values. The names and places are: field list 0, file 1, WHERE 2, key 3, I/O status 4, I/O error 5, end action 6, second action 7, validation error 8, exit key 9, menu key 10, key count 14, *NO or *NONE 15, signed binary 16, *NONE 18, *NO 19, function keys 20, cursor 21 and I/O module 26. I will give explicit values rather than letting the enum count. Several columns carry data that no check examines, and I do not want to invent names for them or let a later insertion shift the rest. The header comment will say those unnamed columns exist. I will also note that P3100_pCommandFlags returns a row indexed by these places. With all rows in one list, FFC_FUNCTION_ROWS has no meaning left. I have to find every remaining user and rewrite it, probably as a check of the role or the row's place in the list.

In the checker, every bare index becomes the named constant. The stale column-numbered comment gets rewritten without numbers. The message calls there are being moved to named Msg entries at the same time, and that is independent of the flag work.

The tests should pin the names to real rows. FETCH has the field list, WHERE, key, I/O error, second action and validation error, but no end action or exit key. SELECT has the end action but not the second action. INSERT has I/O status and I/O module but no WHERE or key. UDISPLAY has the exit and menu keys but no file. RENAME's whole row is one 'Y' at the file column. Since the roles and partners now come from the same list, I also want a test that walks every command. Each opener's partner must be a closer (US or U7), and each closer or middle part (US, U7, PR) must point back to an ST. NA and LM rows must have blank partners. The openers should total 22: 14 ST, 6 S2 and 2 S6.